The narrow/UTF-8/UTF-16 conversions give callers no reliable way to see when the platform cannot convert at all, for example an input too long for its converter. Callers such as the UTF-8 round-trip fuzz target ignore this today. The conversions should report that failure so callers can react, and the fuzz target should assert that every conversion it makes succeeds.

The fuzz target converts its input with ordil::utf8ToWide and ordil::wideToUtf8 from text/encoding.h and ignores whatever those calls return. It also converts arbitrary UTF-16 units back to UTF-8. It then checks that the output is well-formed UTF-8 and that it round-trips the part of the input before the first NUL whenever that part is well-formed. Underneath, the platform layer's only conversions are multiByteToWide and wideToMultiByte. These take a CodePage, a NUL-terminated source and a dst/dstSize buffer, and return 0 on failure. That is awkward to wrap, so the failure is easy to drop. I am replacing them with string-based utf8ToWide, narrowToWide, wideToUtf8 and wideToNarrow in platform/code_page.h. Each returns a [[nodiscard]] bool that is false only when the converter cannot run, leaving the target untouched.

Because the results are now nodiscard, every caller has to decide what failure means. Path-argument decoding falls back to the argument as typed. The test process code returns INVALID_HANDLE_VALUE for a path, and substitutes placeholder text for an argument. In the fuzzer, failure on fuzz-sized input would be a bug, so I wrap each call in check() rather than casting the result away. The other assertions stay as they are. The NUL cut is still compared against beforeNul, since the new API documents the same truncation. Lone surrogates in the size/2 units must still give well-formed UTF-8. Whether anything else still uses text/encoding.h needs a look.